When a screen comparison test fails, the helper that describes a cell prints its character as "U+" followed by a decimal number. That is misleading, since the U+ notation means hexadecimal. The cell description should show the code point in conventional U+ hex form, so failures are easy to read.

Cell builds a failure message for a cell from its column, row, character and attribute. Right now it reads CharAt into a char32_t and appends std::to_string of it after "U+", which gives decimal digits. A space comes out as "U+32" rather than "U+0020", and anyone reading that as Unicode notation is misled. std::to_string has no way to format hex, so I need a different formatter for that one field.

I'll format the code point with std::snprintf into a small stack buffer using "U+%04X", casting to unsigned because that is what %X expects. The %04X pads to at least four uppercase hex digits, which matches the usual convention. Larger code points simply print more digits, and 16 bytes is enough for any 32-bit value. The col, row and attr fields keep using std::to_string. I need to include <cstdio>. Reaching for std::ostringstream would also work, but snprintf keeps the helper short.